When the scheduled task's work item can't be written, for example because the tasks folder is unusable, the schedule page still records the job as enabled. The job should stay disabled in that case, because an enabled job with no work item misleads the user about what will run. The failure should be logged, and the page should still close normally without showing a message.

In CSchedulePage::OnApply, `scheduled` is a const read from the IDC_SCHEDULED checkbox. When it is set, we fill in the task and call task.Save(), but we ignore what it returns. The later toggle then writes ENABLED from that flag alone. So a checked box always ends enabled, even when the work item never reached disk. I'm making `scheduled` mutable and assigning it from task.Save() != FALSE. The existing toggle code then handles the failure the same way it handles unscheduling, with nothing duplicated. I'm not adding a message box, because the page has no wording for this. Instead, Save logs "The scheduled task %s could not be saved". To keep that log line off the early-return validation path, the scheduler work moves into a private SaveWorkItem.

That same toggle also runs the delete branch on failure. That is probably harmless, but I should check that deleting a missing work item is quiet. The test replaces the tasks folder with a plain file and checks three things: Apply still returns true, ENABLED is "0" in both the column and m_record.enabled, and the log contains the message.